The game editor dialog loses or mangles what the operator enters. Pressing Escape while typing closes the dialog and silently throws away the input, though only the close box should discard it. Long values such as deep paths or command lines get cut at Qt's default line-edit limit, which corrupts them on save. A folder picked for the game directory may come back with "..", "." or doubled separators. It is then shown and stored as is, so a file picked inside that folder is not recognised as lying under it. Input should survive Escape, keep its full length, and picked folders should be shown cleaned.

The editor is a QDialog built from plain QLineEdits and combo boxes. QDialog handles the Cancel key by calling reject(), so today an Escape in the name box hides the dialog and everything typed is lost with no warning. The line edits are created in addText with only a name and geometry, so they keep Qt's default maximum length. Anything longer that is loaded into them, or set into them, is silently cut, and the shortened text is what would be written back. The folder picker appends one trailing separator to what the dialog returns. Nothing suggests it normalises the path, so the stored folder can keep "x/..", "./" or "//".

For Escape I would rather swallow the Cancel key in the dialog's keyPressEvent than hook reject(). The close box probably also goes through reject or closeEvent, and closeBoxWritesNothing must keep working. Filtering the key leaves every other path alone and passes all other keys on to QDialog. For the length, I set each text box's maximum length to the largest int when addText creates it. That covers all five boxes in one place and does not rely on guessing a "big enough" bound. For the folder, I clean the picked path before adding the single trailing separator, so "/tmp/./games/g1/.." becomes "/tmp/games/" and not something with a doubled slash.

The folder cleaning matters beyond how it looks. The run and icon pickers store a file name relative to the directory box. If the box holds "/tmp/x/../games//g1/", a file "/tmp/games/g1/bin/Run.exe" does not share that prefix textually. So cleaning has to happen before the text reaches the box, or the relative-name logic has to compare cleaned forms. Cleaning at pick time fixes both. The existing "one trailing separator" behaviour and the dialog title must stay as they are. I still need to check how the editor adds the separator so that cleaning does not strip it or duplicate it.

Other things move with this. The catalogue error boxes now carry a context line, an error-code line and the store's description, and Form_Load should use that message form. The editor's writes also change so that untouched fields keep their stored bytes. That work lives elsewhere, but the long-text fix is part of the same concern, since a truncated box would look "changed".

The tests should pin each behaviour directly. After typing "Half-Life" and pressing Escape, the dialog is still visible, its result is still Rejected (never accepted), the text is unchanged and the catalogue has no games. Setting a 40002-character path into each of the five boxes reads back at full size. Two messy folders come back cleaned with one trailing slash. After picking a clean-able folder, a file under it is stored as "bin/Run.exe", and exactly four dialog requests are recorded.